When I open Options over the sweep window and leave without changing anything (Cancel, Esc, or OK with every option as it was), the sweep throws away its curves, jump labels and phase plane and starts again. It should keep the measurement and go on from where it stood, as it already does after the print window or a help box. Only a real change in the options should restart it.

Right now Activate resumes only when the texts and the friction flag match what Deactivate kept and the form code is "Rs". Every other code goes to Activate_Steps. Options always leave their own code "Op", whatever the user did, because the live views start again after them. So the code cannot tell a visit to Options that changed nothing from one that did, and the sweep always restarts. Since the code tells nothing here, I compare what Options store instead. At Deactivate I keep a snapshot of those stored values in Kept_Motion next to the texts, and on return I compare it with the current state. The snapshot covers the display flags, the angle frame, the model params (a program's own option can change them) and the custom maxima. The maxima count only under custom scaling, because with auto scale the dialog fills them in itself when it opens. Display_Options, Angle_Frame and Model_Params need defaulted equality for this.

If Options changed nothing, the sweep resumes. Resume_Steps then has to set Form_Code back to "Rs" so the window runs under its own code again. A choice that acts at once and that Cancel keeps counts as a change. A test should check that a changed option still restarts the sweep. The existing phase-plane axis test now has to show the other form before it sets the custom scale, so that the scale really counts as changed in Options.